The AI features in the app have no native way to store a provider's API key or to reach the provider's API. The bridge offers only database, files, downloads, path, app, window and process services. The main window needs two more services. One keeps one API key per AI provider id, in the system keyring when there is one. The other sends requests to the providers' API hosts. An AI request or a keyring unlock prompt can keep a call waiting for a long time, and that wait must not slow file or window calls or hold up the program's exit.

Today Services::dispatch sends every call except database calls to one WorkerPool of kWorkers (4) threads. runOnWorker then routes the call by service name: files, downloads, path, app, window and process, and anything else gets Error::notAllowed. Database calls bypass the pool because the database service keeps its own thread per database. shutdown stops the pool and then the database. If I route credentials and http through the same path, a few slow AI requests or an unlock prompt left open could take all four workers. File and window calls would then queue behind them.

So I'm adding a second pool, outsidePool_, with kOutsideWorkers (also 4) threads. A small helper, waitsOnOutside, picks it for the "http" and "credentials" services. The routing stays in dispatch: it chooses a pool reference and keeps the same post, guarded and done logic, and the "shutting down" error when post fails. runOnWorker gains two branches, so the worker body doesn't care which pool it runs on. I considered just raising kWorkers. That still lets enough slow calls crowd out fast ones, and separate pools keep that from happening. Both services are constructed in the initializer list. CredentialsService needs folders_.config and secretServiceKeyring(), so its fallback file lives in the config folder. The header needs the new forward declarations and members. The permission table needs the get/set/delete/store and send/models entries for the main window.

Shutdown is the awkward part. A request in flight may run for its full two minutes, and outsidePool_->stop() probably joins its threads. So I call http_->stop() first, so requests in flight end promptly, then stop both pools, then the database. The order matters: stopping pools before the http service could block exit. Member order also matters. The pools are declared after credentials_ and http_, so they're destroyed first, and no worker should outlive a service it calls. The destructor still calls shutdown, and call_once keeps it idempotent.

Tests should pin down a few things. An http call and a credentials call each reach their service. A long-blocking http call doesn't delay a files call. shutdown returns promptly while an http request is pending. Calls after shutdown get the "program is shutting down" error from either pool.